The herb list and the formula list each have an export-to-Excel button, and each carries its own copy of the same routine: refuse to export an empty list, ask where to save the .xlsx, write it with a busy pointer, then report the result. The copies have already drifted in small ways. Exports should behave the same everywhere, with the flow kept in one place so later export buttons reuse it.

Today Frmzyll::Cmdexpt_Click checks m_model->rowCount(), shows an information box if it is zero, calls ui::chooseFile in Save mode with a default file under QDir::home(), and returns if the path is empty. It then builds the sheet with herbSheet, wraps only sheet::writeXlsx in a BusyPointer, and reports through sheet::writeMessage, counting list.rows.size() with the measure word "味". Frmfjcx does the same for formulas with "首", but opens the data file and builds the sheet inside the busy scope, and the build, write and report sit in a try that catches ds::RunError. The empty-list texts also differ ("表格中" versus "列表中"). I will move this flow into one shared workbook export helper that takes the dialog title, default file name, noun, measure word, the current row count, and a callback that builds the ListSheet.

A callback rather than a ready sheet matters: building the formula sheet opens the database, so it should run only after the user picks a path, and under the busy pointer. That means the herb sheet is now also built lazily. The helper must let ds::RunError pass through, because Frmfjcx keeps its catch around the call. The QDir and file_dialog includes can go from both forms; message_box and pointer stay for now and probably need a check for remaining uses. A test should pin down that an empty list shows a message without opening the dialog, that cancelling never calls the builder, and that the reported count comes from the built sheet's rows.